The fuel log is written to its file only when the program ends. A sync tool that replaces the file while the program is open will have its copy overwritten at exit. Escape, as Cancel, closes the window and drops every change made since opening. Users want the log kept on disk as they work. Fills from another copy should be added, not lost. They should be told when the file is replaced by something unreadable or disappears. They also want a "Save as…" command and a deliberate "Discard the changes of this session…" command that leaves the window open.

This file is the table of user-visible texts. Each entry is an inline constexpr TextId holding a context, a key and the English source. The `all` array at the end lists every entry. The document, window and command code reach their strings through these constants, and describe() on an undo step fills %1 through arg(). So the new behaviour in the other files cannot build until its texts exist here. A text that is defined but missing from `all` probably drops out of whatever enumerates or checks them.

The behaviour needs six texts. Three are status-line messages about the log's file. The first reports how many fills came in from another copy. The second says the file was replaced by something that is not a fuel log and names the copy kept aside. The third says the file is gone, so the fills stay open in memory and File > Save as is the way to keep them. That last wording has to match the menu entry it points to. Two are menu entries, menu_FileSaveAs and menu_FileDiscard. The command table uses them for the new Save as action, bound to Ctrl+Shift+S, and for the discard action, which replaces Escape-as-Cancel. The sixth is the undo label for a merge step. The document gives it the same arg(m_count) treatment as an import, so it needs a %1 placeholder.

I keep the new status texts in the capitalised "Main" context next to the other vehicle/file messages like Main_VehicleNotSaved, not in the lowercase "main" group. That lowercase group seems to hold field labels. The menu texts go in the "menu" context beside menu_FileImportOther. The undo text goes in "undo" beside undo_Import, whose phrasing it mirrors. In `all` each new entry sits at the same position as its definition, so the two lists stay easy to compare.

Details matter here. The unreadable-file message quotes a file name, so the embedded quotes must be escaped inside the u"" literal. The messages with %1 must take exactly one argument, or the callers' arg() produces a broken sentence. Main_QuestionDiscardChanges is still the question cancel() now asks. Its wording needs a look, since the action no longer closes the window but rolls the log back to how it was at opening. The translation files for other languages probably need the new keys as well.

A test should pin down a few things. Every TextId defined here appears in `all`, and keys are unique within their context. Each new text with %1 contains exactly one placeholder. The undo label for a merge of several fills renders with the count filled in, as the import label does.